The window-API header defines the dialog result codes IDOK through IDNO itself. Another header now defines the same values, so any file that includes both gets conflicting or duplicate macro definitions. Each code should be defined in one place only, and it should stay available to code that uses only the window header.

Right now this header defines IDOK through IDNO (values 1 to 7) in its dialogs section, next to IDCLOSE and IDHELP. The kernel header probably defines those same seven codes now, maybe because message-box style calls live there. When a translation unit includes both headers, the macros are defined twice. That leads to redefinition warnings, or errors if any spelling differs. I could wrap each define in #ifndef guards, but that keeps two sources of truth that can drift apart. I would rather include ../kernel/kernel.h here and drop the local copies. I'll leave a comment saying IDOK to IDNO now come from kernel.h.

IDCLOSE and IDHELP stay in this header. I still need to check three things: that kernel.h does not include this header back, which would make a cycle that #pragma once hides; that kernel.h really defines all seven names with the same values; and that the extra include doesn't pull in clashing names. A test should compile a file that includes only this header and uses IDOK through IDNO, IDCLOSE and IDHELP, and also a file that includes both headers, with no redefinition warnings.